Crash alerts have no durable place to wait. When the alert receiver is down, pending alerts cannot outlive a launcher restart. They should be kept in the launcher's private folder and read back later, whole and intact, so each one is delivered once and in order.

CheckedFolder already holds a descriptor to a checked folder. It can create a file of its own under a free name, and it can rename or remove entries without following links. It has no way to read a file back or to rewrite one in place. The alert queue needs both to persist across restarts. I am adding a bounded readAll. It opens with O_NOFOLLOW relative to the folder descriptor, treats ENOENT as an empty file, refuses a link (ELOOP), refuses anything that is not a regular file, and refuses a file above maxBytes, each with its own reason. I am also adding replace. It writes into a fresh file made by createNew under name + ".new", which picks a free name if a leftover is present. It flushes and fsyncs that file, then renames it over the target. That way a crash leaves either the old queue or the new one, never half of one.

Writing into the target directly through QFile would follow links and could tear the contents. If the write or the rename fails, the temporary file has to be removed, with the file's error reported for a failed write and errno for a failed rename. Tests should cover: a missing file reads empty, a symlink and an oversized file are refused, and replace leaves exact contents with no leftover temporary.